The self-update path takes the release record and the package it points to too much at face value. A correctly signed package whose contents are an older release, announced under a newer version number, gets installed anyway. An absurd announced size is not rejected up front. Nothing stops the download from filling the disk, whether the volume is already too small for the announced size or runs out partway through. Each of these should end in a clear refusal, with the installed tree left exactly as it was.

The update fixture wires the updater's links to a test tree. It sets the program, the installed tree, a GPU-off announcement that bumps a counter, and a restart hook. `package()` always writes the marker file as "velmora-launcher 0.6.0", whatever program text it is given. So today no test can build a package whose contents disagree with the version the record announces. `FailuresLeaveTheInstalledTreeUntouched` runs a table of cases. Each has a name, a lambda that scripts the fake site, the expected error and a count. The count is probably how many times the GPU is announced off before the failure.

The download layer is gaining two things. One is a reading of free space on the destination's volume, through a `free_space` link. The other is an optional byte cap passed to `download_file`. The updater has to forward both, so its fixture needs a `free_space` link too. I want to model a volume that really fills as the partial file grows, not just return a fixed number. The fake returns about a terabyte when no room is set. When room is set, it returns `download::free_space_reserve` plus that room, minus the current size of `telechargements/mise-a-jour.tar.zst.part` under the local dir, clamped so it never goes below the reserve. This ties the test to the partial file's name. That is deliberate, because a download that checks free space as it writes has to see the file it is writing shrink the room. The reading sits behind a mutex because the download may call it from another thread. Each case resets the room to unset first, so a small disk cannot leak into the next case.

`package()` gets a `version` parameter that defaults to "0.6.0", so the existing callers stay as they are. Four cases join the table.

The first serves a package marked 0.5.1 under a record announcing 0.6.0, signed over those exact bytes. The signature matches, so only a comparison of the unpacked marker with the announced version can catch it. It should fail with "paquet de mise à jour refusé : il contient la version 0.5.1 et non la version 0.6.0 annoncée", after the GPU has gone off.

The second announces 1000000000000000 bytes. The record itself should be refused with "latest.json refusé : le paquet annonce 1000000000000000 octets (« size »), au-delà de la limite de 512 Mio". That happens before any download, so the count is 0.

The third serves an ordinary release with only 10 bytes of room. The announced size already doesn't fit, and the error should start with "espace disque insuffisant pour la mise à jour : ". The fourth checks the harder path, where the server gives no length up front and the disk runs out mid-write. For that the package must really be large. A `noise` helper makes 3 MiB from a small linear congruential generator, so zstd cannot shrink it. The bytes go out in 256 KiB chunks while the room is 1.5 MiB, so the check during writing has to trip, not the one before the download starts. It expects the same message prefix.

The download tests cover caps at exactly the limit and resumed partial files. Here I only need to pin down what the updater's user sees for each failure, that the installed tree stays untouched, and that the GPU count matches whether the failure came before or after the download began. I still need to check that the updater passes its 512 Mio limit as the download's cap and validates the record's size before starting.